In the ring-window code, the routine that walks every folded row and adds each row piece's prefix-sum differences into the group sums is defined after `RingWindow::sums_along_row`, its only caller here. Someone reading the file meets the call first and has to jump ahead to see what it does. I'd like the helper to come before the code that calls it, so the file reads top-down like the rest of it. Nothing about the results, the vectorised loop or the per-target build attribute should change.

Today `sums_along_row` ends by filling a `FoldedSums` record (the folded row table, the row pieces, the centre row, the ink width, how many positions to sum, the lowest dx, the prefix and group buffers, the output sums, the count and the lane count) and passing it to `add_folded_rows`. That routine is defined after `sums_along_row`. For each folded row it builds 16-bit prefix sums, over the row and its mirror when `with_mirror` is set and otherwise over the row alone. Then, for each piece up to that row's `pieces_end`, it flushes the group into the sums when `new_group` is set and adds `hi[k] - lo[k]` into `group` a `Lanes16` vector at a time. After the last row it flushes the group once more.

Nothing is computed wrong. The problem is where the code sits. The block comment explaining why all pieces are walked in one call (a row has one or two pieces, each a vector or two wide, so a call and a loop set-up per piece would cost more than the additions) comes after the caller that depends on that design. The nearby code appears to define helpers before the functions that use them, for example `cut_pieces` above and `positions_inside` below. This routine breaks that pattern.

I'll move the whole definition, with its comment and the `KAVRIN_WIDE_VECTOR_CLONES` marker, so it sits right after `cut_pieces` and before `sums_along_row`. The body stays the same, token for token. I considered reordering the other way, moving `sums_along_row` down, but `positions_inside` and whatever follows it probably belong after the row-summing entry point. Moving the smaller helper up disturbs less. A forward declaration isn't needed, because `add_folded_rows` is a member and is already declared in the class. This is only about the order of definitions.

The marker macro needs one check. It probably expands to a per-target clones attribute. With some compilers, a multiversioned function that is called in the same translation unit before its definition behaves differently from one defined first, in how dispatch and inlining are resolved. Defining it before its caller is the more conventional arrangement either way. Still, I want to confirm that the macro's expansion has no ordering requirement that this move would break. I should also check that no other file relies on where the definition sits, which is unlikely for a member function defined in a source file.

Nothing else in this file should need to change. The `FoldedSums` aggregate that `sums_along_row` builds stays the same, and so do the lambda `row_of`, the memcpy-based vector loads and stores, and the final `add_group_sums` flush. The class declaration should stay as it is. The helper must not become inline or static as a side effect of the move, because that could change how the clones attribute is applied.

Since behaviour must stay exactly the same, the existing tests for `sums_along_row` are the real check. They should produce identical sums for windows whose rows have one or two pieces, rows with and without a mirror, group boundaries marked by `new_group`, and both the padded and the segment-length `summed` cases. If no test yet covers a row with two pieces that start a new group, or a lane count that spans more than one `kVectorLanes` vector, I'll add one, so that any later change to this routine is pinned against a scalar reference sum.